Fuzz harnesses can write scratch files but have no helper to read one back whole, so any round-trip or output check has to open and slurp files by hand. A shared way to get a scratch file's full contents is wanted, returning an empty string when the file cannot be read.

The helper file already has scratchDir() and two writeScratchFile overloads that build paths as the scratch folder plus "/" plus the name. Nothing goes the other way. A reader mirrors that path building exactly, so a name handed to the writer finds the same file. I open an std::ifstream in binary mode and build a std::string from a pair of istreambuf_iterator<char>. Binary mode keeps every byte intact, including NULs and line endings, which matters because fuzz inputs are arbitrary bytes. This needs <iterator>. Going through the stream buffer also settles the missing-file case without extra code: a stream that fails to open yields empty iterators, so the result is "". I state that in the header comment next to the writer declarations.

A test should round-trip a string with embedded zero bytes through writeScratchFile and the reader and get identical content back. It should also check that a name never written comes back empty.